When a key is typed straight through the input method, the input box lays out its whole text a second time, after the echo has already done it. On long input this makes each keystroke slower. The extra layout should be skipped when it changes nothing, and preedit display must stay correct.

Right now InputBox::inputMethodEvent always builds a preedit-only QInputMethodEvent and hands it to QLineEdit::inputMethodEvent, even when the event carries only a commit. QLineEdit lays out its entire text for every event it takes. For a plain commit with no preedit before or after, that layout changes nothing, and the committed echo has already laid the text out. The cost is redundant work per keystroke, and it grows with the text length.

I only need to forward the event when a preedit is being shown now or was shown last time. The second case matters because an empty preedit is what clears the old one. Checking only the current preedit string would leave a stale preedit on screen after a commit, so I keep a member holding what the line edit was last handed. The event is still accepted in every case. A test should check that the preedit is cleared after a commit that follows a composition, and that a commit with no preedit before or after leaves the box's text as it should be.